On a wide window, a long toast message stretches across nearly the whole screen. When it wraps, the last line often holds a single word under a long line, which looks lopsided. Toast lines should stay at a width that reads comfortably, and wrapped lines should come out roughly even in length.

Right now `update_toast` takes the viewport width, minus 48 px and the window padding on both sides, floors it at 40, and passes that as the room to `ui::wrap_text` with at most `kToastLines` lines. With no upper bound, a wide screen yields one very long line. Greedy wrapping also fills each line as far as it can, so the remainder often ends up as one lone word. I'll cap the room with `std::clamp` between 40 and a new 640 ceiling, keeping the 40 floor. Then I'll call a new `wrap_text_evenly` helper next to `wrap_text`. It keeps the greedy line count and searches for the narrowest room that still holds the text in that many lines.

I'm not doing this balancing inside `wrap_text`, because it has other callers. The edge cases need care. A single line gets returned unchanged. A cut result, one that ends with the ellipsis, stays exactly as `wrap_text` gives it. The search must never go below the widest word, so that words the full room kept whole are not broken. Tests should pin down the even split, the unchanged line count, a long word kept whole, and the cut case.